In the paper layout editor ("用紙の設定…"), dragging an item snaps it to the lines of the scan, and holding Alt is the only way to drop it exactly where it is let go. Some window managers, Openbox among them, take an Alt-drag for themselves and move the whole window. Users there cannot place an item freely. Holding Ctrl during the drag should also turn snapping off. The on-screen hint and the class description should say so, and a test should cover both keys.

Right now the canvas's mouseMoveEvent turns the mouse travel into a dot offset by dividing by the zoom. It then runs that offset through SnapToLines against owner_.Lines() unless the event carries Qt::AltModifier. On window managers that grab Alt-drags, the canvas never gets such an event, so free placement is out of reach. The simplest fix is to let a second modifier do the same job: I skip snapping when the event has either AltModifier or ControlModifier. I choose Ctrl over Shift because Shift already means the 1 mm step for the arrow keys, and reusing it would blur that. I don't want a settings toggle or a rebindable key for one small workaround. I will add a short comment saying why Ctrl is there, so nobody later "tidies" it back to Alt only.

The hint shown in OpenPaper and the header comment both say "Alt で吸着なし" or "Alt to go free". Both have to name Ctrl too, or the key stays undiscoverable.

In the test, the drag that moves the postcode boxes by a pixel distance next to a scan line is the right case. With Alt it must land on the raw position; without a modifier it lands on the snapped one. I will loop that free drag over Alt and Ctrl and undo after each pass. Each must give TO_POSTCODE_X1 equal to 18.5 mm plus the raw offset times mmPerDot. I print the modifier on failure so a broken key shows which one failed. The plain drag that follows still has to snap, which checks that adding Ctrl doesn't turn snapping off for good. The test name should mention Ctrl as well.